When a render is too loud, the tool only reports that the output clipped and gives the peak level. The user then has to turn the volume down and render again, guessing at the amount. I want an option that brings the whole render to a chosen peak level in dBFS, for example -1, using one gain applied to every sample. That keeps the mix and dynamics intact, avoids clipping in every output format, and tells the user which gain was applied. Users call it as -n or --normalize with the target level.

Right now Render creates the AudioFileWriter and hands it to RenderToFile, which streams blocks straight into the file. The writer interleaves the blocks and tracks peak_ as it writes. The peak is only known once the last block has been written, so the most we can do is report clipping afterwards, which ReportsClippingWithThePeakLevel already tests. Normalising needs the peak of the whole render before any sample reaches the file, so streaming straight through cannot do it.

I'll render into a scratch sink first. Once rendering ends, I compute a single gain from the scratch's peak and copy the scaled samples into the real writer. I considered holding the whole render in memory, but long renders at high rates make that a poor fit. A scratch file placed in the same work folder the writer already uses is cheaper. So I'll factor that folder choice out of AudioFileWriter::Create into WorkFolder and move the interleave-and-peak loop into a shared helper. That way the scratch and the writer compute the peak the same way. The render loop then has to take a generic AudioSink so that either one can be the first sink. Silence is an edge case: no gain can raise zero, so the gain stays 1 and the report says there was nothing to normalise. Quiet mode suppresses the gain report, just like the other output.

Option parsing needs -n and --normalize=, plus refusals. A positive target such as 3 has to be rejected, and so do absurdly low ones like -120, along with inputs like -0x1 that a lax number parser might accept. The parser test covers those.

For the command test, I'll render a loud preset once without the option as a reference. Then I render it normalised to -1 as wav32f, -0.1 as wav16, and -6 as wav24. Each run must exit cleanly and must not mention clipping. I'll parse the dB gain from the "normalised by" line, check that the output peak lands on the requested level within 0.01 dB, and check that every sample equals the reference times the gain. The tolerance is one quantisation step of the format plus 0.06 % of the peak, which covers the gain being printed with only two decimals.